On non-Windows builds, the error log is appended to through whatever symbolic link stands at its name. The settings file now follows the running user's rule on symbolic links, and the error log should follow the same rule. Any line the log does not take should still reach the user.

Today WriteLogLine opens ErrorLogPath() with a std::ofstream in binary append mode and writes the line plus "\r\n". It counts the line as written when the stream has not failed after close. Nothing applies the RunningUser link rule that IniTool now uses. I would rather not run CheckLinks first and then open with ofstream, because the check and the open would be separate steps. Instead, outside Windows, I open through OpenForAppend(ErrorLogPath(), RunningUser), so the rule probably applies at the open itself; its exact behaviour still needs a look. I then write the record through the descriptor. The Windows branch keeps the ofstream path.

The line counts as written only if write returns the full record size and close succeeds. A short write is a failure, with no retry. Refusals and failures must not go through ReportFailure, because that writes to this same log. The existing stderr fallback covers them. Tests should give another RunningUser and pin down three cases: a link at the log name sends the line to stderr, a plain file gets the line with CRLF appended, and EchoErrorLog still echoes.